When a deployment lists a primary and its standby as several comma-separated hosts, the client's PostgreSQL connection string cannot ask libpq to skip a standby. After a failover it can land on a read-only server. Settings should be able to request "read-write" so libpq chooses the writable server, and the clause should stay absent when the setting is unset.

pgConnectionString() builds the conninfo from a fixed array of 14 keyword/value clauses, ending with options. Empty or absent values are left out, so a setting that is never set never shows up. With several hosts, libpq takes the first one that answers, and that can be a standby. Nothing in the settings class can carry target_session_attrs today. I add an optional value, m_targetSessionAttrs, with a getter and a setter. It becomes a 15th clause placed after options. Because it is appended last and is absent by default, every string that exists today stays the same, just as the comment already promises for the other optional clauses. Its value also goes through the same quoting and logging path as the other clauses.

The tests that parse the string back and the tests that check what gets logged list each keyword. They need the new keyword added, or they will flag it as unexpected. A string case should pin the output for two hosts with read-write: host, then the defaults, then target_session_attrs at the end. The officials' keyword arrays and the load generator's device settings build their own connections, and they probably need the same choice whenever the address contains a comma.